The source no longer follows one consistent layout. Some headers put one-line function bodies on a single line, and trailing comments in enum blocks are misaligned, so a single longer name pushes its comment out of line with the rest. Include order and long-line wrapping also differ from file to file. The code should read uniformly and follow the project's formatter, and behaviour must not change. Without this, later edits arrive with unrelated layout noise mixed into them.

In this header, readReplyLength and hiddenTextNumber are constexpr one-liners with the body on the same line as the signature. The HiddenText enum has trailing comments aligned to a column that NominalCurrentFirst = 84 overruns, so that entry's comment is out of step with the others. Other files have the same kinds of drift: inline member functions such as hiddenLabel are kept on one line, includes are out of alphabetical order, and long calls run past the column limit. The fix is to run the formatter across the tree rather than hand-edit this file. That way the style is one enforced rule and not whatever each author chose.

I am accepting the formatter's choices as they come. Short functions get expanded onto several lines, the enum comments are realigned to the widest entry, includes are sorted within their groups, and long lines are wrapped. I could tune the configuration to allow short functions on one line, but expanding them is simpler and gives the same layout everywhere. Nothing semantic can move. The enum values 65 through 101, the 2 * registers + 5 reply length, kWriteReplyLength = 8 and the offset arithmetic all stay exactly as they are. Include reordering is the one risky part, because a header that quietly depends on an earlier include would break.

There is nothing new for a test to pin down. The check is that the whole project still builds and the existing suites pass unchanged, including the unplug tests that compare Label100 against the PortBusy text.